When the writer adds resources to an executable whose section table is odd, it can report success yet produce a file that does not read back correctly. If every section sits at address 0 and there is no resource tree, the new tree can land at address 0, which reads as "no resources". If an earlier section's raw data runs into the last `.rsrc` section, rewriting that section in place can cut the earlier one off. Player files given to `mirvo build` may have such tables. A successful write must always read back with exactly the intended resources. Otherwise the write must fail with a clear message.

Right now there are two ways the writer places the tree. In the first, `canReuseLastSection` decides whether the last section can be rewritten in place. It checks four things: the resource directory points at the start of the last section, that section's raw data ends at `endOfSections`, every other section has a `virtualAddress` below the last one's, and nothing but the resource tree points into it. In the second, a new section goes after everything else. Its address is the maximum of `virtualAddress + max(virtualSize, rawSize)` over all sections, rounded up to `sectionAlignment`, and that maximum starts from 0.

Both paths trust that the section table is laid out the way a linker would lay it out. The reuse check only compares start addresses. An earlier section can start below `.rsrc` and still extend past its start in memory. Its raw data can also run into `.rsrc`'s bytes in the file. Once the tree changes size, that section gets truncated or shadows the new tree. In the append path, a table where every section is empty at address 0 gives an `imageEnd` of 0, so the new section gets RVA 0. A resource directory at RVA 0 means "absent". The fuzz harness has an open note saying exactly this, and it currently skips such images.

For the reuse check, "last" should mean last by extent, not by table position. I'll factor out a `virtualEnd` helper. The rule becomes: every other section's virtual end must be at or below `last.virtualAddress`. Also, every other section that has raw data must end in the file at or before `last.rawOffset`. Sections with `rawSize == 0` occupy nothing in the file, so I skip them for the raw test. The reader's `fileOffsetOf` is being taught the same thing: a section without raw data never yields a file offset. For the append path, `imageEnd` should start at `sizeOfHeaders` instead of 0, because the headers always occupy the start of the image. The new RVA is then at least past them.

I could instead refuse strange tables up front, as the fuzzer note anticipates. But enumerating every bad layout in advance is fragile, and I'd probably miss some. So the writer should fix the two cases it can handle. Then it should prove the result as a final step. After the checksum is written, I run `readPeImage` and `readResources` on the output. The resources read back must equal the merged list in the order the reader yields them. The reader walks the tree by type, then name, then language. So I need a `treeOrder` helper that flattens `groupTree(merged)` into that order. Comparing against `merged` directly would fail on ordering alone. If anything differs, or either read fails, I clear `out` so no half-good bytes escape. I then return a new `PeEditStatus::OutputUnreadable`, carrying the reader's status in `readStatus`.

That new status needs a header entry and a `describe` case. The message should say the section layout cannot take the new resources. It then adds either the reader's own description or, when the read succeeded, that the resources came back different. Once this is in place, the fuzzer's skip for sections inside the headers can go, because the writer now either places correctly or refuses.

Tests should pin down both layouts. The first is a player file whose section headers have address and size fields zeroed and no resource directory. Writing should succeed, the new section's address should be at least `sizeOfHeaders`, and the resources should read back equal to the additions. The second is a file with the trailing section dropped. There, `.rsrc` is last, but section 0's raw size is stretched to `.rsrc`'s end. The writer should append a new section instead of reusing `.rsrc`, so the section count becomes one more, and the resources should still read back correctly. A reader-side test for `fileOffsetOf` with a raw-less section and boundary lookups belongs alongside.